The directory cache treats a folder as the same folder when its export, relative path and file number match. If another file system is later mounted at that path, its root can carry the same file number. A resumed listing then serves the old snapshot instead of the new contents. Such a folder should be listed afresh.

Right now folder_key holds fsid, rel and fileid. Its is() method matches on those three and nothing else. Both find_locked and cursors_trim_locked rely on it. File numbers are only unique within one file system, so a folder mounted over "a" with an inode equal to the old one passes the match. The client gets the stale names and also the stale open cursor. I could compare names or a modification time instead, but that is fuzzier. The file system identity is what actually tells the two folders apart. So plat_statbuf gains a dev field. On POSIX it is filled from the statx device major and minor. On Windows it is set to 0, since mount points there are reparse points that are never followed.

The key stores dev and is() takes the whole plat_statbuf, so callers pass &st rather than st.fileid. The sweep path passes nullptr for st. That is fine as long as is() is only reached when verf is given, which is a condition cursors_trim_locked checks before it. The test builds an export with a hand-made st, dev 1 and fileid 7, and takes a snapshot. It then writes a second file. Resuming with the same st should still give one name. Resuming with the same fileid but dev 2 should list both names.